The command-line tests do not hold up on Windows when paths or arguments carry non-ASCII text, such as the temporary folder or the "Ωmega" name. The test helper builds a UTF-8 command line and hands it to std::system, which reads it in the ANSI code page. It also turns paths into strings with path::string(), which is not UTF-8 on Windows. Standard error comes back with CR LF line ends, so exact message comparisons fail. The same tests should pass on Windows and on POSIX, with UTF-8 treated the same way on both and output compared identically.

Today the test fixture builds a shell command from CliCommand, the quoted arguments, and redirections to "stdout" and "stderr" files under m_root. It runs the command with std::system and, on non-Windows only, unwraps the status with WIFEXITED/WEXITSTATUS. Paths become strings through fs::path::string() throughout: in ReadFile, in the redirection targets, in Work, in Data, and in a couple of tests that build their own paths. On Windows, string() gives the native narrow encoding rather than UTF-8. So any non-ASCII character in the temp directory or the corpus path is mangled before it reaches the program. The program itself expects UTF-8 arguments.

The deeper problem is std::system. On Windows it passes the narrow command line through the ANSI code page. Even a correctly built UTF-8 string, for instance one carrying "\xCE\xA9mega" as the --name argument, reaches cmd.exe as mojibake. I want a RunCommand helper per platform. On Windows it converts the UTF-8 command to UTF-16 with MultiByteToWideChar(CP_UTF8) and calls _wsystem. On POSIX it wraps std::system and does the WIFEXITED unwrapping, which moves the #if out of Run. Windows then needs windows.h included where sys/wait.h is included on POSIX.

For the conversion I size the wide buffer to the byte count, which is always enough, since UTF-8 never needs fewer bytes than UTF-16 code units. Then I shrink it to the count MultiByteToWideChar returns. That avoids a separate sizing call. I could instead have switched to std::wstring commands throughout, but everything else in the fixture speaks UTF-8 std::string, matching how the program treats its arguments. Converting once at the boundary keeps the rest of the fixture unchanged.

Paths need the same rule. I use Utf8FromPath and PathFromUtf8, which I expect the project already offers alongside ReadFileBytes, in place of string() and implicit construction. ReadFile gets a std::string overload for UTF-8 names. The fs::path overload forwards to it through Utf8FromPath. Work also needs make_preferred. The program joins a folder and a file name with the system separator, and expected messages that echo a path have to match that. Data probably doesn't need it, because it is only passed in, not compared. One edge: Work("../in/") with make_preferred turns into backslashes on Windows. The ExitStatusesAndNothingWrittenOnFailure test still builds `in` with a forward slash, and it is worth checking that both spellings still name the same folder. The songbook is written through std::ofstream, which must get PathFromUtf8(songbook). A narrow char* filename would again go through the ANSI code page.

Standard error is a text stream on Windows, so messages end with CR LF and comparisons against "\n" fail. I normalize only stderr with a WithLfLineEnds helper that drops the CR of each CR LF pair. I leave stdout alone, because it may carry binary output that must match byte for byte. I should check that the program opens stdout in binary mode on Windows. The POSIX version of the helper returns its input unchanged.

The existing tests already pin down what matters. The Ωmega name must round-trip, the sharp-chord corpus path must be read, and exit statuses and exact warning text must hold. Running them under a temp path with non-ASCII characters would confirm the encoding handling end to end.